When approved seasonal corrections are turned on and the prediction period holds a date that doesn't read, loading the corrections fails with an error from the seasonality analysis. That talks about months, not about the period the user typed. The user should get the same period message the prediction itself gives for a bad period.

Today `load_approved_corrections_for` loads the correction multipliers and then passes `request.prediction_start_date` and `request.prediction_end_date` straight to `seasonality::approved_seasonal_demands_for_prediction`. That function reads the period's dates and treats a blank one as today. A non-blank date that doesn't parse is probably refused in that analysis's own terms, as a bad month. So the user sees a message unrelated to the period fields they filled in. The period message currently lives as a private constant inside the prediction settings code. I am moving it into the prediction settings header as `kPredictionPeriodMessage`, so both places share the exact text. `prediction_settings` keeps refusing with `invalid_prediction_period` and now uses the shared constant.

In the loader, only when `use_approved_seasonal_corrections` is set, I check each date before calling the seasonal function. A date counts as unreadable when it is not blank and `parse_date` rejects it. In that case I fail with `parse_failed` and the period message. Blank dates still pass through, because the seasonal function answers those as today. I am not checking the end-before-start ordering here, since that is a settings concern.

Tests should pin down three cases:
- A malformed start or end date with the seasonal flag on gets the period message.
- Blank dates still reach the seasonal demands.
- With the flag off, nothing changes.